Starting Quedrino again while it is already running for the same user launches a second full copy. That copy runs its own scan, so every alert appears twice, and the user is left with two tray icons. When the program is already running, a new start should instead bring up the running copy's include panel and then end. If that copy is stuck and does not answer, the new start should say so, give its process number, and start nothing. If it cannot tell whether a copy is running, it should start anyway. It must never refuse to start when nothing else is running.

Today `Startup::run` receives a `QApplication` that has already been built. It sets the name and version, keeps the program alive when the last window closes, installs the Portuguese Qt translations, checks for a tray, builds `MainWindow` and enters the event loop. Nothing checks whether another copy is running, so each start does the whole job again. Command-line reading and the choice of platform also have to happen before Qt starts: `QT_QPA_PLATFORM` only takes effect if it is set before `QApplication` is constructed. So I want `Startup` to own the whole run, with `start(int& argc, char** argv)` in place of `run(QApplication&)`. The caller that builds the application today, probably `main`, then has to be reduced to calling `start`. The application name and version move to the static `QCoreApplication` setters, which work before any application object exists.

For the single-instance check I keep two concerns apart. A lock file decides who owns the run. A local socket carries the request "show yourself". A socket alone is racy: a server name can be left behind by a crash, and two starts can both fail to connect and both begin listening. The lock's claim gives three answers. If the lock is taken, this start runs. If it is unavailable, I print why to stderr and run anyway, because at worst two copies run and the user is never kept out. If it is held, I ask the holder through `InstanceClient::askToShow` and exit 0 once it replies.

The holder may have only just taken the lock and not yet built Qt or begun listening. So the ask sits in a loop against a single `QDeadlineTimer` of 10 seconds: claim again, ask again, and sleep 50 ms between tries. Claiming on every pass covers a copy that ends in the meantime: its lock is freed and this start takes over. When the deadline runs out while the lock is still held, the copy is most likely hung. I print its pid from `ownerPid()`, the wait in seconds and the client's failure message, with a hint to kill it, and return 1. Starting a second copy there would double the alerts once the first one recovers.

In the running copy, the `InstanceServer` listens before the windows are built. A start that arrives during setup is then answered as soon as the event loop runs. A failure to listen is only reported and is not fatal. `showRequested` triggers the menu's `mnuInc` action rather than calling into the window directly. That way an open alert, which disables that action, stays in front, and the include panel does not open on top of it. The lock object lives in `start`, so it outlives `run` and the server inside it. The server removes its socket file when it closes, and if the lock were already free by then, that file could belong to a new copy.

When the platform has been forced, I unset `QT_QPA_PLATFORM` right after building the application. Whatever the program launches, such as the web browser, then picks its own platform.

Tests should pin down the client against a real `InstanceServer`: a proper reply succeeds, an unknown reply is reported as not understood, and a server that stays silent fails with "no answer" once the deadline passes. The lock's three claim outcomes and the freeing of the lock when its holder ends probably deserve their own tests. Command-line reading can be tested by itself for `--help`-style requests that print and exit without running.